GetCRLInfo reads the CRL number and the delta base number straight from the caller's CRL text. If that buffer is freed or reused after decoding, the info comes back wrong. GetCRLInfo should give the same answer for as long as the decoded handle lives, whatever happens to the text.

Today `store_info` takes `crl->view` and passes `v.crl_number` and `v.base_crl_number` to `put_number`, which runs them through `serial_key`. It also sets `kIsDelta` from whether `v.base_crl_number` is empty. Those `CrlView` fields are byte views into the caller's text, or into `der_from_pem`. So every info call on a DER text reads memory the caller owns. Only `VerifyCRLSignature` guards against a changed text, by comparing against `signature_copy`. Version and entry count are plain integers, so reading those from the view stays fine.

I will copy the two numbers into `DecodedCrl` once, at decode time, already run through `serial_key`, so they are stored without leading zero bytes. I also store `is_delta`, taken from the raw view. Normalising could probably empty a base number that is all zero bytes, and the flag must not depend on that. `put_number` then only copies bytes out of the owned vectors; the 20-byte limit is still enforced where the numbers are parsed. I prefer this over copying the whole text, which would cost memory for every CRL. I also prefer it over a signature re-check in GetCRLInfo, which would refuse to answer instead of answering correctly. `view` itself stays, and is now documented as being for signature verification only.

A test should decode a CRL, overwrite or free the text buffer, and still get the right number, base number and delta flag. It should also check a full (non-delta) CRL, where the base number is empty and the flag is 0.